Copying a data set duplicates every row of vectors, classes, targets and weights, which is costly for large sets. Copies should share this storage cheaply, and changing one set in place, such as normalizing its features, must leave every other copy untouched.

The data set's Data, VectorClass, TargetValue and VectorWeight become shared vectors, so a copy costs a pointer and writes must go through Edit() to detach first. In this file two places change rows in place. One is the normalization in DataFileReader, which loops over ds.Data. The other is NormalizeFeatures, which rescales each continuous feature with nonzero deviation. Both iterate by mutable reference, so they have to call ds.Data.Edit(). Otherwise they would write into storage another copy still reads, or would simply not compile against the read-only interface. Reads such as FeatureMean, FeatureDeviation and the skip conditions stay as they are.

I call Edit() inside each feature's loop rather than hoisting it. Once the set owns its storage, repeated calls are probably cheap. Features that are skipped, discrete or zero-deviation, never detach the storage. Other writers, such as WriteCFFile and the tests, get the same treatment. A test should pin down that normalizing one set leaves a copy's rows unchanged.